Several C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example the Adler-32 comparisons in the checksum test and the settings overrides in the crypto test. Others are wrapped even though they would fit on one line. This makes the formatter's output disagree with what is checked in, so anyone who formats a file gets unrelated churn in their change. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, four statements are longer than the formatter allows. The first is the check in the checksum test that compares `GLACryptoCalculateCRC` with `adler32` seeded at zero. The second is the check of the 70000-byte buffer that shows the sums wrap. The third and fourth are the pair of `platform::ScopedSetting` declarations in `TheTextsComeFromSettings`, which override the key and vector texts. Nothing is wrong with what these lines do. They were probably written by hand without running the formatter afterwards.

I let the formatter's own layout decide each break instead of wrapping by taste. I also considered raising the column limit or fencing these spots off from formatting, but either would mean the tree still disagrees with the tool, just in fewer places. The choice of break is not always obvious. When the first argument fits next to the open parenthesis, the formatter aligns the rest under it, as in the `adler32(0, ...)` check and the `ScopedSetting` calls. When even the second argument is too long for that alignment, as in the `reinterpret_cast<const Bytef*>` comparison, it breaks right after `EXPECT_EQ(` and indents by four. The same pass goes the other way in places. In the crypto source, `SaltBuffer`'s signature and one `opensslDecrypt` call in the AES test were wrapped needlessly and now fit on one line. Trailing comments, like the version and variant notes in the UUID test, lose their hand alignment, and a long `<<` stream moves onto its own continuation line.

The other affected files need the same treatment so the whole set is consistent: the AES test, the UUID test, and the crypto source around the checksum written into the record. Only whitespace and line breaks change, so no new tests are needed. The existing expectations should pass exactly as before, and running the formatter in check mode over these files should report nothing.